The archive's rollback journal is not dependable enough. It recognises its archive only by device and inode numbers, which do not reliably mean "the same file". It quietly deletes a journal it cannot make sense of, which may be the only way to undo a half-finished change. It takes a journal's own numbers on trust and reads it whole into memory. And it keeps only the bytes a change overwrites, not the bytes a change cuts off the end. Recovery should replay a journal only onto the exact file it was written for. It should refuse a damaged or foreign journal loudly, touching nothing, and handle any journal, however large or malformed, safely.

Today WriteJournal takes a path, the original size and a list of SavedRegion entries: the header at offset 0 and whatever else the change overwrites. The journal stores the device and inode numbers, the size, the region count and each region's offset, length and bytes, followed by one FNV-1a checksum over everything. RecoverFromJournal replays a complete journal. It removes one that is incomplete or damaged, and it also removes one whose inode no longer matches. The reader is a JournalReader over a single in-memory string, so the whole journal is loaded before a single number in it has been checked.

That has four weaknesses. Inode identity breaks when a library is copied or restored, and a recycled inode could even pass for the old file. Treating every unreadable journal as "never finished" throws away the only rollback data we have when the journal is actually damaged. A journal whose lengths are huge or nonsensical is read blindly into memory. And because only overwritten regions are saved, a change that shrinks the archive (probably DeleteEntry) cuts off bytes that replay cannot bring back.

I want the file to identify itself by its own contents. A change touches only the 16-byte header and the bytes from one offset to the end. So the journal stores the old and new headers, the size before the change, the change offset, and every byte from that offset to the old end. That covers overwritten and cut-off bytes alike. For identity, I take a checksum of the untouched bytes just below the change offset: up to kIdentityBytes of them, never reaching down into the header. Replay then requires three things. The archive's size must lie between its size before and after the change, where the after size is SizeOf the new header, meaning directory offset plus length. Each header field must equal either the old or the new value, since the header may have been only partly written. And the identity checksum must match. Computing that checksum needs the open file, so WriteJournal should take the locked PosixFile and a JournalPlan instead of a path.

The journal header and the saved bytes each get their own checksum, with the new magic "ZELVOJN2". I keep one distinction. A journal shorter than its header claims was never finished, so the archive was never touched, and I remove it. A journal that is the right length but fails a checksum, or is refused as belonging to another file, throws ArchiveError of Kind::Journal and leaves both files alone. Reading and replaying go in kPieceSize chunks. Every size is validated before use: the change offset must not fall below the header, and the original size must not fall below the change offset.

Callers have to change with this. TPAKFile::Impl::ApplyChange takes the plan, AddEntry passes the old header, the new header, oldOffset plus oldLength, oldOffset and oldDirectory, and DeleteEntry needs the same kind of look. Directory loading gets the same treatment, reading the directory a piece at a time so a directory claiming far more than it holds is refused early. The open-archive tests now also check the error kind behind each message.

Tests should cover several cases. An interrupted add and an interrupted shrinking delete must each be restored byte for byte. A journal left beside a different file with the same name must be refused as Journal while both files stay intact. A truncated journal must be removed. A journal with corrupted saved bytes must be refused. And a journal claiming an enormous saved length must be refused without a large allocation.